Reading a guest list that somebody else made should not let the file steer the office. Today every cell is read, however huge the sheet, and the office shares the program's network. An oversized sheet should be refused with a plain reason, and an office crash explained.

Today `ReadSpreadsheet` takes the options, the path and a sheet name. It reads every cell of that sheet in an office of its own, and any failure comes back as the automation layer's words. A sheet claiming a million rows can make the office use gigabytes. A list that links to pictures can make the office fetch them. So I am declaring a bound on rows and columns in this header, so the reader and any check made before it probably share one number. I am also letting callers pass the column headers they want, which is probably `ListColumns`. That argument defaults to empty, so callers that do not pass it still get every column.

The comment must promise a network of its own where the system allows one, and name the messages, such as "the sheet is too large (…)". The test serves a linked picture from a local server and expects no connection, both with and without a network of its own. It expects exactly "the sheet is too large (1,048,576 rows × 16,384 columns)" for the corner file. With a small memory limit, the read must throw and leave no offices running.